The source and tests are formatted inconsistently. Some switch statements put each case and its return on one line. Some calls are wrapped at a narrow width even though they would fit on one wider line. Some long initializer lists are packed several entries per line. This does not match the column limit and layout the formatter produces elsewhere, so any formatter run creates noise in unrelated edits. The goal is for the whole codebase to match the formatter's output, with no change in behaviour. Hand-aligned parameterized test tables should stay readable.

In this file, quantityName maps each Ctl to a human name using a switch. Every case and its return sit on a single line. The DivisionByZero message for txtVideoBitrate is split across two lines, and so is the Failure constructor's parameter list. Neither needs splitting under the wider column limit the formatter uses. None of these is wrong in behaviour; they just disagree with what the formatter emits. The fix is to put every case label on its own line with its return indented below it, and to join the two wrapped statements onto one line each. The strings stay exactly as they are. The test asserting the sentences, such as "The video and audio bitrates add up to 0, so the …", keeps passing as long as the concatenation is unchanged.

I would rather run the formatter over every file than hand-edit only the places I happen to notice. Otherwise the next formatting pass reintroduces the noise. That means the event handlers and the model tests get rewrapped too. Lambdas passed to forming collapse onto one line or move to a continuation line, and vector literals in EXPECT_EQ get re-aligned. One assertion case gets split because it now exceeds the limit. The StartUp expected table becomes one pair per line. The INSTANTIATE_TEST_SUITE_P blocks for GeometryRows and OddSizes are laid out by hand as tables, and the formatter would probably mangle them. I will fence those with clang-format off/on markers instead of accepting the reflow.

No test needs to change in substance. The existing suite, including the Failure sentence cases and the event-order logs, must pass unchanged, which confirms the edit changes no behaviour the suite checks.